When an older local database file is opened, missing tables and columns get mended from the schema, but indexes that a later version added do not. For example, a file without idx_Person_UID stays without it. Mending should bring such indexes back too, so older files match the current schema and lookups by Person.UID are indexed.

Today mendFromSchema walks the schema statements and adds missing tables and columns inside one transaction, recording each in `added`. It never looks at CREATE INDEX statements, so a file from before an index existed keeps lacking it. I'll extend the same transaction. I list the index names already in sqlite_master, lowercased. Then I match each schema statement against a case-insensitive CREATE [UNIQUE] INDEX pattern, and I run any statement whose index name is absent. Each one is recorded as "index <name>", and any error becomes the failure, which rolls everything back. This runs after tables are created, so the indexed tables exist. I skip the step once a failure has been set, and I compare names case-insensitively because SQLite treats index names that way. The header comment's examples for `added` need the new form.

For the test, I'll add an "an index missing" row that drops idx_Person_UID. After the database is mended, the test should check that sqlite_master has that index again.